In the RT61 console, a window saved at one position does not come back at that same position. After several save/restore cycles the main window and card windows drift. A card window that was saved off-screen stays lost. Restoring should put each window exactly where it was and bring off-screen ones back onto the desktop.

Today StartUp restores the main form with a plain move(mainLeft, mainTop), and PlaceCardWindow does window->move(left, top) on each card window before show() and raise(). A bare move on a top-level widget is not guaranteed to land the frame where the saved position says. Any mismatch between how positions are saved and how move interprets them shifts the window a little on every cycle. Nothing here checks that the point is still on a visible screen either. The RT63 console gets the same card-window treatment alongside, so both consoles place card windows through one shared helper instead of each doing its own move.

For card windows I use PlaceFormOnDesktop, which both positions and keeps the form on the desktop. For the main form I use MoveFrameTo, which only sets the frame position with no desktop clamping. I still need to confirm that this asymmetry is right for RT61. The placement has to happen before show(), as it already does. The Places desktop test over three cycles stops being pending and should pin exact positions plus recovery of an off-screen window.